When a subtitle file asks for the Unicode text order, the checker's line-breaking check measures FriBidi's output with Dear ImGui. The subtitle window breaks lines on HarfBuzz's shaped widths. For a font with no presentation forms, such as Noto Nastaliq Urdu, Dear ImGui counts missing glyphs, so the checker's widths and line counts differ from what players see. The checker should break Unicode-mode lines the way the window does, on shaped widths in the file's language. Its "too-wide" report should then give the real shaped width and the real number of lines.

Right now drawnAsPlugin sends every text order through layoutDrawnText, with a measure callback that asks measurer.measure for Dear ImGui's width of the drawn string. That fits the presentation-form path. In the Unicode mode, though, the window shapes each paragraph with HarfBuzz in the file's language, so a Nastaliq font gets measured from glyphs it does not have. I want the measurer to typeset lines the way the window does. It should shape each paragraph with typesetParagraph and break them with layoutShapedText at a pixels-per-unit scale. I take that scale from the glyph-index font's em size over the font's units per em, so it matches what is drawn. Reusing the ImGui measure with shaped text is no good, because ImGui never sees the shaping.

So FontMeasurer also loads a glyph-index copy of the font after the subtitle font. If that copy fails, the em size falls back to plain pixels. drawnAsPlugin takes the file's language. In the Unicode branch it walks the shaped lines and finds each line's source line by counting newlines. It then cuts the line's byte range out of the segment and puts it into display order with displayLine. It records the DrawnLine spans and carries the wrapped flag over, so the later checks still see a DrawnText. checkFontFit probably has to pass the language through, and that call site still needs a look.

The test should use the Nastaliq font and skip if it is missing. It sets up a long Urdu sentence and typesets it with no width limit, which must give one line. It also typesets it at 1144 px, which must give at least two lines, none wider than the limit. It then checks that the "too-wide" message quotes the shaped width, rounded, and the shaped line count.